Out port connections accept only push_policy all or new. They reject fifo and skip, ignore skip_count, and the timestamp_policy option goes unhonoured. Users who move settings over from OpenRTM expect every push policy, and expect timestamps on write or on send, to behave as documented. They need that support on publisher-thread connections.

Today PublisherConnector sizes its queue from a single flag, pushAll: a full bufferLength when it is set, and a queue of one (push_policy new) when it is not. Every encodable value written before close is enqueued, and none is ever stamped. I am replacing pushAll with a pushPolicy setting. Only New keeps the capacity of one. All, fifo and skip get the buffer length. For skip, I count how many values have been let go since the last queued one in a new m_skipped member. I check it under the same mutex that guards the queue, so the (skip_count + 1)-th value goes out and the count resets.

Stamping at write time happens on the copy in write(). Stamping at send time happens in run(), right before the inner deliver. The queued bytes already follow the reader's byte order, so a littleEndian() helper gives the stamp nativeLittleEndian() != m_swapped. Because this connector now stamps values itself, I tighten the constructor comment so the inner connector must not swap or stamp them. The direct CDR and in-process connectors need their own stamping, since write and send are one step for them. The settings parser has to accept the new values, and its error messages change with it. Tests should confirm that skip delivers exactly every (skip_count + 1)-th value and that fifo keeps the full queue.